The parameterised converter tests for floatConverter and intConverter are reported only by their index, so a failing run prints something like Texts/FloatConverterTest.ReadsLeadingNumberLikeAtof/7. To learn which input broke, someone has to count through the list of values by hand, and the count goes wrong whenever a case is added or the list is reordered. Each case should carry a short readable name that says what kind of text it reads, and the test should be reported under that name. Filtering and failure reports then say at a glance which input behaves wrongly.

Today FloatCase holds only a text and an expected float, and IntCase holds a text and an expected int32_t. Both suites are built with INSTANTIATE_TEST_SUITE_P and given no name generator. GoogleTest therefore numbers the instances /0, /1 and so on. The inputs are deliberately odd: "0,5" stops at the comma, "-" alone reads as zero, and the int cases include values beyond the int32 range. An index tells a reader nothing about which of these oddities failed, and the meaning of each index changes with the order of the list.

The cause is the missing fourth argument to INSTANTIATE_TEST_SUITE_P. I could derive a name from the text itself, but many of the texts contain characters that GoogleTest does not allow in a test name. Among them are spaces, a tab, a comma, '+', '-' and '.', and one text is empty. Sanitising them would give ugly or colliding names. The better fix is an explicit name field on each case struct, written by hand as a description such as DecimalCommaEndsTheNumber or AboveTheRange. Putting the name first in the struct means every braced initializer starts with it, which reads naturally.

Both suites need the same generator, so I'll write one small template, caseName, that returns info.param.name as a std::string, and pass caseName<FloatCase> and caseName<IntCase>. That needs the <string> include. A lambda per suite would also work, but it would repeat the same body twice in this file. Elsewhere in the project the XML attribute test is getting the same kind of name field with an inline lambda, so the pattern stays consistent even if the spelling differs.

The names must be unique within a suite and contain only letters, digits and underscores. GoogleTest rejects duplicates and invalid characters when it registers the tests, so a slip shows up at once rather than going unnoticed. The float and int suites both use SpaceThenMinus and Empty. That is fine, because they live in different test suites and the full names differ. I must keep every existing text and expected value exactly as it is, including the comment on the out-of-range cases and the -2147483647 - 1 spelling of the minimum. Only the name is new.

No test logic changes, so the tests themselves pin down the behaviour as before. What to check is the listing: running with --gtest_list_tests should show entries like Texts/IntConverterTest.ReadsLeadingIntegerLikeAtoi/BelowTheRange instead of numbers, with the same count of cases as before.